Several class names still carry the old Hungarian "C" prefix: the libusb transport, the virtual handset, the recording test run, the flash run and the op-log transport. Newer types such as VirtualHandsetTransport, EmulatedUsbDevice and HandsetRun are named without it. We want one naming convention throughout the codebase, and the tests and tools that use these classes should refer to them by their unprefixed names.

The device-choice test fixture refers to several prefixed classes. Its Handset helper returns a CVirtualHandset& taken from HandsetUsbFunction. StartRun builds a morvak::testing::CRecordingRun and gives its link a CLibusbTransport that reads the program directory's LURRA.ini. The member m_run is held as a unique_ptr of CRecordingRun. Nothing here is wrong in behaviour. The names just disagree with the unprefixed style that VirtualHandsetTransport, EmulatedUsbDevice and the test helpers already follow. I am renaming the classes where they are defined, for example CRecordingRun to RecordingRun deriving from FlashRun. After that, every use has to follow in the same change or the build breaks.

I could leave type aliases behind for the old names, but that would keep two spellings alive and put off the cleanup. A straight rename is mechanical, and the compiler finds every use I miss. This fixture needs three edits: the Handset return type, the RecordingRun construction together with the declaration of m_run, and the LibusbTransport in StartRun. The other users need the same treatment, including the short-packet, boot, report and transport fixtures, the USB flash test, the sweep's HandsetRun and the transport factory with its dynamic_cast in PortOfTransport. Logic and strings stay untouched, and CTargetLink keeps its prefix for now. A successful build plus the existing tests passing unchanged is the evidence the rename is complete.